Data grids cut off their contents. Column widths follow only each field's declared width, so long company names, model codes and headings are truncated on screen, and the print drops or overlaps them. We want every visible column wide enough for its heading and for the values it actually holds, within a sensible maximum. A width the user drags by hand should stay until the rows are read again. Tests also need an easy way to confirm that nothing in a grid is cut.

The grid now sizes its columns from each field's declared displayWidth, times the font's average character width, plus 8. That number knows nothing about the real data or the heading text, so Chinese company names and long headings get cut. DbGrid's applyColumnWidths is being reworked to measure the first rows and the heading. The tests need a matching check for this helper file: given a DbGrid, return every visible column whose heading or cell text is wider than the column.

The check should measure the same way the grid draws text. For cells I use the grid's fontMetrics with the delegate's margin, 2 × (PM_FocusFrameHMargin + 1). For headings I use the header's fontMetrics with 2 × PM_HeaderMargin. I leave out the extra 8 pixels that the sizing code adds. The test asks whether text is actually cut, not whether it got padding, so a column counts only when advance plus margin exceeds columnWidth. I skip hidden columns. I check every model row, not only the rows the sizing measured, so a test can catch a value past that limit if it wants to. Each failure is reported as a readable string naming the heading, the text, its advance and the width, so a failing EXPECT_EQ against an empty list explains itself. A grid with no model returns a single "no model" entry, so a miswired test fails instead of passing silently.

This needs the DataControls header for DbGrid, plus QHeaderView and QStyle. The product-tree and daily-information tests will assert that the result is empty, both with rows and with no rows, after the window is shown and settled.